Several tests in the client-import test class repeat the same setup word for word. They click the "read CSV" button and then pick "São Paulo" as both the state and the city before they import. Because the steps are duplicated, changing how the file is read or how the capital is chosen means editing every test by hand, and a missed copy can go unnoticed. I want that shared preparation written once and reused by those tests, with each test keeping exactly the behaviour and checks it has today.

At least three tests build an ImportarClientes window and repeat the same three steps. They click pushButton_lercsv through filho<QPushButton>, then call escolher twice to set comboBox_estados and comboBox_cidades to "São Paulo". The first of these tests also checks, between the click and the two selections, that tableView_lista holds 6 rows. The others go straight on to importar or to choosing another state.

I plan to add a small static helper next to escolher that takes the ImportarClientes by reference and runs those three steps. I considered leaving the row-count check inside the helper or keeping the first test's original order. Moving the check after the state and city choices is fine if choosing a location does not change the table's row count. That is probably true, since the table shows the CSV contents, but I still need to confirm it. The assertion stays in that test, now after the helper call. I keep the helper to the shared setup so each test still states what it checks.

One test then switches the state to "Rio de Janeiro" and checks that comboBox_cidades falls back to a single entry. With the helper it still starts from the same state, because the helper leaves São Paulo chosen for both combos exactly as before. A helper comment saying that the file has been read and São Paulo chosen makes that precondition clear to anyone reading these tests.

No production code changes. The test expectations stay the same: the concluding message text, the SQL counts for Carla Dias and for the Rua Domingos de Morais address, and the city-combo count after the state change. If all of these pass as before, the refactor has changed nothing. The one place to watch is the first test, where the row count is now read after the choices rather than before.